Some comments in the form window code run past the line width the rest of the code keeps to, and one include sits out of alphabetical order. The code should read consistently and pass the formatter without changing any behaviour.

The comment above SetHostWindow in the FormWindow class explains how the host window relates to modeless and modal form windows. Its opening line runs longer than the lines around it, probably past the project's line limit. I will rewrap it without changing a word, so the explanation stays the same: a modeless form's window is a modeless dialog of the host window, kept in front of it and minimised with it; without a host it stands alone; a modal form's window is a dialog of its opener. SetHostWindow itself stays as it is.

In the implementation file, QHideEvent is included between QCloseEvent and QComboBox, which breaks the alphabetical order, so it moves to after QGuiApplication. I am also rewording and rewrapping the comment in hideEvent so the condition comes first. It is easier to rewrite that sentence than to force a new line break into it. None of this changes what the code does, so no new test is needed. A clean build and a formatter check are enough to confirm it.